When `sdk-ref` reads a header whose class has more methods than the function list can hold (32,767 rows), what the tool does now is not pinned down by any test, and the user is not clearly told that some methods are missing from the view. The reference browser has the same problem with very long references. The list should show as many rows as it can, tell the user once how many could not be shown, and still write every method to the C# export, so a huge class is never cut silently.

Today `sdk-ref` parses the header, fills the function list (`listBrowser 6` in the tool's output, with `listBrowser 8` for types after it) with one `row` per method, and writes the C# proxy. Nothing I can rely on stops the function list from being given more than 32,767 rows, and that number is the list's ceiling. Past it the row index probably overflows or the list misbehaves. I still need to look at how rows are added and counted to find where it breaks. Nothing tells the user that part of the class is missing.

I want the fix to sit where rows are fed to the list, not in the parser or the exporter. The export must stay complete: cutting the method collection itself would silently drop methods from the `.cs` file, which is worse than a short list. Refusing the whole command is also wrong, because the data is fine and only the view is limited. So the list takes the first 32,767 rows, and after filling it the code raises exactly one `inform` alert, not one per dropped row. The alert reads "The list holds at most 32,767 rows: N could not be shown.", with the limit written with a thousands separator. The reference browser has the same limit, and its count has to include the sandbox's functions from other modules: 32,768 entries plus two gives 32,770, so three are hidden. A list of exactly 32,767 rows must raise no alert.

The test builds a class of 33,000 pure virtual methods. It counts the row lines between the `listBrowser 6` and `listBrowser 8` markers and expects 32,767. It expects one `inform` with the count 233 and checks that the C# file contains both `Method0(` and `Method32999(`. A matching reference test checks that the save still writes all 32,768 items as well-formed XML.